A dry run needs to foretell whether clearing a dependent's output directory would fail, and with the same one-line reason a real run gives, without touching anything. Today that first test, whether the entry is missing, is a directory, or is something else, lives only inside ClearDirectory, which acts right after it. The prediction and the real run must not drift apart.

ClearDirectory now does three things in a row. It asks fs::exists and treats an error there as "missing". It creates a missing directory. Otherwise it refuses anything that is not a directory, with "cannot clear:" and either the is_directory error or not_a_directory. If a dry run copies that test, two copies of the wording and the error handling have to stay in step. So I'm pulling the test out into CheckClearable, which reports through `*exists` whether the entry is there. It returns true for missing or directory. It returns false, with the exact message, for anything else, and it changes nothing on disk. ClearDirectory then calls it first and creates the directory only when `*exists` is false.

The edge cases have to behave as they do now. A failing exists counts as missing, and a failing is_directory leaves the entry alone and reports the error text. The header needs the new declaration. A test should pin down that a plain file in the target's place gives the same error from both functions, and that the check leaves the tree, including its time stamps, untouched.